The settings file reader only understands plain INI text. When another program, or Qt's own INI writer, saves the same file, it writes section and key names with escapes, such as "%20" for a blank or "%U" followed by four hex digits for other characters. It may also put values in double quotes. Today those files lose their recent-file list, because "[recent%20files]" never matches the expected section, and quoted paths keep their quote marks. Such files should read exactly like plain ones, so users keep their recent files and window layout.

Parse walks the text line by line. It skips blanks and comments, takes a bracketed line as the current section after trimming, and for key lines stores section + "/" + trimmed key with the trimmed value. Names and values are taken literally. So a section written as "recent%20files" becomes a different key from "recent files", and a value like "/d/a, b.xml" wrapped in quotes keeps its quote characters. The likely cause is that Qt writes names that way: the escape forms "%20" and "%U0416" are what it uses. I want section and key names unescaped, and surrounding double quotes stripped from values.

I'll add two small helpers in an anonymous namespace. UnescapeName scans for '%'. If the next character is 'U' it reads four hex digits, otherwise two, and turns the code into a QChar. If the hex is invalid or runs past the end of the name, the '%' stays as a literal, so odd names are not mangled. Unquote drops a leading and trailing '"' only when the value is at least two characters long and has a quote at both ends. Escaped quotes inside a value are left alone, which is enough for paths that contain commas. I apply UnescapeName to both the section and the key name, and Unquote to the value. Trimming still happens first, so spacing behaviour is unchanged.

A fixture test should write a file with "[recent%20files]", one quoted value containing a comma and one unquoted value. Then it checks that the recent-file paths read back exactly, the menu entries match, and the window geometry and splitter position from a plain section are still read correctly.